The Low Contrast tests are spread thin and check too little. Several only assert loose properties: that a uniform picture stays uniform, that the matte is grey, that a half-scale preview gives a weaker light. Each repeats setup that another test already does. None of them says what value a pixel should actually come out as. I want a leaner set of tests that states the effect's arithmetic exactly: the shadow curve's ends and shape, the matte on white, and the output of a plain grey picture at both bit depths. That way a change to the pixel rules fails loudly instead of slipping through.

Right now the shadow tables get two tests. One builds them after a refused allocation and checks that they are built once and released. A separate CurveEnds test builds them again to check the endpoints: 255 and 0 for the 8-bit table, 32768 and 0 for the 16-bit one, plus monotonic falls in both tables. I can make the same endpoint and 16-bit monotonic checks on the table pointers the first test already holds. That removes a test without losing coverage of the curve. The 8-bit monotonic loop I am willing to drop, since the 16-bit loop runs over the finer table.

MatteViewIsOpaqueGrey renders the matte view at the defaults and checks greyness, opacity and a full value at the white square. The highlights test already renders the square picture through the spill view and checks greyness and opacity there. It lacks the matte values: full on white, and below a quarter of full at (5, 5). So I add a single matte-view render at (30, 30) to that test, expecting full, and drop the standalone test.

UniformPictureStaysUniform is the weak spot. It only proves that the output is flat, so a wrong constant in the screen or the lift would still pass. I replace it with a test that works out each pixel by hand. On a uniform grey every blur is the identity, so the rules reduce to scalar arithmetic. First comes the shadow lift, c = min(full, g + shadow·k/full), with k truncated from 0.05·full and shadow read from the real ShadowTables at g. Next is the matte response, E = clamp(2m − 2m²/full, 0, full), and the light, x = c·E/full. Last come the screens for an amount of trunc(1.25·full): a number of whole steps equal to amount/(full+1), then one partial step with x·(amount mod (full+1))/full. The test expects min(c, full). I take m from the matte view itself rather than recomputing the matte. That keeps this test about Low Contrast's own rules and not the matte generator's. It also means the harness renders twice per case, once for the matte view and once for the output view.

The levels I pick are 0, 30, 128, 200 and 250 out of 255, scaled to 32768 for 16-bit. Level 0 exercises the top of the shadow table, where the lift is largest. 250 sits near white, where the screen gets close to clamping and the min against full matters. I use a small 12×9 image and sample an interior pixel. I keep every intermediate in int64_t, because products like 2·m·m overflow 32 bits at the 16-bit scale. For that reason the test needs std::min and std::clamp from <algorithm>, while <string> no longer has a user here.

PreviewScaleShrinksTheLight only asserts a strict inequality at one pixel between full and half scale. It adds little beside the required-source tests, which already relate the blur sizes to margins, so I remove it. kStrongSettings loses its uniformity user. It probably still feeds the bit-depth agreement test, but I need to check that before leaving it.

What the new test has to pin down is exact equality at both bit depths for every level, with the bytes and level in the failure message. A mismatch then points straight at the step that drifted.